When dump-re-network is given a misspelt dump kind or coordinate format, or a device handle that is not a number, it says nothing. The module quietly falls back to its first word, so a typo passes for the dump that was asked for. The host command should warn about each word the module does not know, naming the accepted words and the one the module will use, and the run should still go on. A device handle that is not a decimal int should get a warning too.

Today `asm_dump_re_network` maps `words[0]` and `words[1]` through `word_index`, which takes a `std::vector` built from inline brace lists of "pre_asm"/"pre_asm_with_bits"/"pre_asm_with_2d_bits" and "mcfs"/"mcfd"/"sch". Any other text gives index 0. The host cannot check the words against the module's lists without copying them, and copies drift. So I'm moving both lists into a shared header, `asm_dump_words.h`, as `std::array` constants. The module and the host then read the same words. `word_index` becomes a template over the array size so it takes those constants directly and needs no vector. I'm including `<array>` here.

On the host side, the checks run after `parse` succeeds and before the design is loaded. Each one only warns, because the module still dumps with its defaults. The warning lists the known words and says the first is what the module takes. The handle check accepts an optional sign and digits within the range of int, using strtol and errno. A test should run with "pre_asm_with_bit mfcs 3x" and pin down the three exact warning lines, a zero exit status, and the file that still gets written. The existing good runs should print no warning. I'll also update the exported function's comment to point at the header.